Today, verifying a range of commits checks each merge that has no judged record of its own with a separate git process. That process re-merges the two parents and compares the result with the commit's tree. On branches with many "Update branch" merges this means one git run per merge, which is slow. It also forces the log reader to carry the tree id of every commit. The wanted outcome is the same answer about which merges are git's own, clean merges, obtained from git once for the whole range instead of once per merge.

Right now the verifier's LogReader asks `git log` for `%H`, `%P`, `%T` and `%s`, separated by kSep. It keeps the tree in `Seen::tree`. Later, check_commit calls `commit_record::clean_merge` with that tree and the two parents. The call runs only when the commit is unjudged, is not a squash, and has a second parent. clean_merge spawns `git merge-tree --write-tree` and compares the first line of its output with the tree. That is one process per merge, each with its own 30-second timeout. The history walker and Carrier::branch_of follow the same per-merge pattern, and branch_of even spends an extra `rev-parse ^{tree}` on each merge.

I want a single batched question to git. `git log --no-walk=unsorted --stdin --remerge-diff --name-only -z` takes the merge ids on stdin. For each one it prints the paths where the commit differs from git's re-merge of its parents. A merge with no names listed is clean. The shared helper becomes `clean_merges(repo_root, merges)`, which returns the set of ids that are clean. Because git itself decides what the re-merge is, callers no longer need the tree. So I drop `%T` from kFormat, drop the third separator and `Seen::tree`, and read the subject directly after the second separator. The history file's format loses `%T` in the same way.

In `verify` I collect the merges before the check loop: commits with a non-empty `merged` and no record, for that same commit, whose verdict is anything other than unchecked. This mirrors the `unjudged` test inside check_commit, so I don't ask about merges whose answer won't be used. check_commit then takes the resulting set as a new parameter. Its condition becomes "unjudged, not a squash, and in the clean set." The `!seen.merged.empty()` test can go, because only two-parent commits were ever put in the set. The pre-filter only decides what gets sent to git. check_commit still applies its own unjudged and squash tests, so a merge that is in the set but turns out to be judged is not treated as clean.

One alternative would be to keep merge-tree and run the processes in parallel. That still costs a process per merge and still needs the tree. Another would be `git merge-tree --stdin`, but that still requires comparing against each commit's tree. The remerge-diff approach answers the actual question, "does this commit differ from git's merge", in a single pass.

Edge cases:
- Ids that are not 40 or 64 hex characters are filtered out before they reach stdin.
- If no merges qualify, git is not run at all.
- If git fails, the set comes back empty, so no merge is excused. This is the same fail-closed result the old "cannot tell" false gave.
- Output parsing splits pieces on \x01 and takes the id up to the first NUL. A piece counts as clean only if everything after the id is NULs and newlines.
- A conflicted merge lists its conflicted paths even when the committed tree matches the markers, so it stays unclean.

The history walker still calls the helper one commit at a time, which is correct but not batched; it could be batched later. Carrier::branch_of collects its unrecorded two-parent merges and erases the clean ones afterwards, which preserves the order of the remaining commits.

Tests should cover:
- A range containing a clean "Update branch" merge, a merge with a manual edit, and a conflicted merge resolved by hand. Only the first should be reported as clean_merge.
- A merge that has a judged record is checked normally.
- A subject containing separators still parses after the format change.
- A failing git leaves every merge checked.